The switch statements in the drawing code, such as `DrawWaveformStrip`, `DrawVoiceModeStrip` and the `Decorate` routine in another file, don't match the project's formatting rules. Some one-statement cases take three lines while others don't. Several `Plot` calls run well past the line-length limit. Running the formatter over these files would rewrite them, which adds noise to every later change that touches them. I want the sources to be formatted the way the formatter leaves them, with no change at all to what gets drawn.

Each switch case in `DrawWaveformStrip` draws one waveform by calling `Plot` with a lambda and then `break`. The short cases, 0, 1 and 3, are spread over three lines: label, call, break. Cases 4, 6 and the default have a single `Plot` call whose lambda makes the line much longer than the rest of the file. `DrawVoiceModeStrip` case 0 and, in another file, the `Kind::AnalogLed` and `default` cases of `Decorate` are short cases written out on several lines. None of this is a bug. It is just layout that the configured formatter would not produce.

The style allows a short case label, its statement and `break` on one line when everything fits, and it caps line length. So I collapse every case that fits and wrap every call that doesn't. Case 2 is the one to watch. Its triangle-wave lambda is long enough that the collapsed form would go over the limit, so it stays three lines even though it looks like its neighbours. For case 4, the damped-sine expression is too long even as the argument of a wrapped call. It gets broken into a lambda body with the `return` on its own line. For case 6 and the default, the lambda fits on a continuation line aligned under the `Plot` arguments.

I could add suppression comments, or hand-format only the worst lines. Either way the formatter would disagree again the next time someone runs it. Taking the formatter's output as-is is the only version that stays stable. The cost is that cases in the same switch look different, with 2 split while 0, 1 and 3 are one-liners. That is what the rule produces, and I don't try to even it out by hand.

This must be purely textual. Every lambda keeps the same captures (`pi` or none), the same arithmetic and the same constants. The `Plot` arguments `x, top, pw, ph` and the `FillRect` coordinates and colours stay exactly as they are. The comment on case 5 about the fixed pseudo-random trace stays where it is. The `Decorate` edits in the other file follow the same rule, and other switch statements in the project probably need the same pass.

There is no behaviour to test. The real check is that running the formatter again over these files changes nothing. Any existing image comparisons for the waveform and voice-mode strips should come out byte-identical, since the drawing calls are untouched.